Several parts of the results code each keep their own small "%g" helper for writing millisecond values and thresholds into messages and labels. One such formatter lives in the results table and is declared there. The duplicates should go, so that every place that prints a number shares one formatter with a six-digit default. The results panel should also add a new row without rebuilding the whole table text.

The measured-recording code has a private msText that snprintfs "%g". The measurement-definition code has an identical numberText, and the panel's regionText formats "%g-%g" into a 64-byte buffer. Meanwhile formatNumber(value, significantDigits) sits in the result table and is declared in its header, so the panel already calls formatNumber(m.threshold, 6). I plan to move formatNumber next to the measurement declarations with a default of 6 significant digits. "%.*g" with 6 prints the same text as "%g", so every message and label should read exactly as before. Then I can delete msText and numberText along with the now-unused cstdio includes, and call formatNumber in those places instead. Callers of the table header probably still pick up the declaration through its includes, but I need to check that.

ShowNewRow currently runs tableText over every row just to insert the last one. I'll split out tableHeadings and rowCells and have tableText build on them. A test should pin the default to match "%g" on values like 0.1, 450 and 1e-7, and check that tableText's output is unchanged.